The raw baseline in the benchmark parses each answer with the library's own call, while the client now reads JSON with the application's faster reader. That makes the comparison unfair to the client. The baseline should parse answers with the fastest reader available, so the overhead measured is the client's own.

The rawPost coroutine stands for the exchange with nothing of the client around it: one manager, a fixed multipart body, and a single JSON parse of the reply. Today that parse is tarvik::Json::parse over the reply bytes with no callback and exceptions off. The application's parseJson no longer runs a depth scan ahead of the library parse. It hands the text to readJson, which a fuzz target now checks against the library's parse, limited to kMaxJsonDepth. If the client uses that reader and the baseline uses the library's parse, the gap the benchmark reports partly measures the difference between two parsers, not what the client adds.

So the baseline calls tarvik::parseJson on the QByteArray directly. The QByteArray overload avoids an extra copy. The result's is_object() check and the returned size stay the same. I also note in the comment that the baseline uses the fastest reader at hand, so nobody later "simplifies" it back to the library call.